In the global settings page, picking a new language and pressing OK stores the choice, and the new language only takes effect after a restart. But if the page is opened again before that restart, the language list preselects the language that is running now, not the one just chosen. Pressing OK then quietly writes the old language back and undoes the pending change. The list should show the language the next start will use: the stored one if it is installed, otherwise the running one, otherwise the first entry.

Today OnLoad fills language_ from ListLanguages and preselects the entry whose code matches record->Language() (compared with ini::SameName), falling back to the first entry. record->Language() is probably the language in effect for this run. OnSave writes the selected code to schema::kLanguage. It raises Module().restart_notice when that code differs from the stored value, which it reads with GetString and NormalizeLanguageCode. So the page saves against what is stored but loads what is running. Once a change is waiting for a restart, reopening the page and pressing OK stores the running language again.

The fix is to make loading follow the stored value, as saving already does. I'll lift the stored-value read out of OnSave into a small helper in the anonymous namespace and use it on both sides. That way load and the restart-notice comparison cannot drift apart. The helper returns an empty string when the key does not exist, so a missing key falls through cleanly. I keep record->Language() as the second choice instead of dropping it. The stored code may name a language whose message file is no longer installed, may be empty, or may be unusable after normalisation. In those cases the running language is still the best answer, and the first entry stays the last resort. Lookup becomes a local lambda that returns -1 when nothing matches, so the fallbacks chain simply. When no languages are found, selection stays -1 as before.

Edge cases: the stored code can differ from an installed code only in letter case, and ini::SameName handles that on both paths. With a stored language that is not installed, the running language is preselected, and OnSave will then count a restart as needed because the code differs from what is stored. That seems right, since the file changes.

Tests should pin down three things. First, with a stored language different from the running one and both installed, the stored one is preselected, and OK leaves it in place and raises no restart notice. Second, with a stored code that is not installed, the running one is chosen. Third, with neither matching, the first entry is chosen. The test helper that finds a page's control by its bound setting should make reading the language control's selection easy.